Several GUI end-to-end tests each carry a private copy of the same X11 helpers. Each one finds a visible window by name pattern, reads its geometry through xdotool, takes a root screenshot, or grabs raw pixels from a window region. The copies have started to drift, for example in poll intervals and in how they handle an empty search. This makes the tests hard to keep consistent. The X test support code should offer these window, geometry and screenshot operations once, so the board, panel and graph tests can share them. Capturing a region should also cope with a window that is still moving or repainting.

The support file for the private Xvfb currently starts and stops the server and does nothing more. The tests that drive the real program under X each rebuild their own helpers. One test has a geometryOf that parses the output of xdotool getwindowgeometry --shell into a local Geometry struct. Another does the search and geometry parsing inline and runs import -display ... -window root for screenshots. The graph test has its own toolsVisible search. They all do the same thing with small differences, and the structs are separate types. I want one shared vocabulary in the zolktest namespace.

I'll add free functions next to PrivateXvfb. shownWindow runs xdotool search --onlyvisible --name and returns the first id, or an empty string. windowPlace returns a ScreenBox; for an empty id or a nonzero xdotool exit it leaves the box at its defaults, which I expect to be zeros. Callers can then keep the old "w stays 0 when there is none" convention. screenShot writes a PNG and only adds -display when a display string is given, so tests that already exported DISPLAY can leave it out. All of these use the existing spawnCapture and splitLines, so the file needs support_run.h.

For pixel checks a PNG plus a separate decoder is awkward. I'd rather have import crop the root window to the box offset by the window's current position and write raw rgb at depth 8 to stdout. windowPixels computes the expected byte count as w*h*3, with negative sizes clamped to zero, and returns empty when that count is zero. It retries up to 20 times at 200 ms intervals, re-reading the window position each time in case the window moves. It accepts a result only on a zero exit code and an exact size match. settledWindowPixels then compares captures 150 ms apart, up to 40 times, and returns once two non-empty captures are identical. Otherwise it returns the last capture, which may be empty, so callers must check.

The tests then drop their local copies and alias Geometry to ScreenBox. Wait loops move to a shared waitUntil, and that still needs checking in the board support header. A test should pin down a few behaviours. windowPlace of a real window should match what xdotool reports. An unknown pattern should give an empty id and a zero box. settledWindowPixels on a static window should return exactly w*h*3 bytes.